korrin misbehaves in two environments. When it is started with SIGINT already ignored, for example as a background job deliberately kept out of reach of the terminal's Ctrl-C, it installs its own handler anyway, so a Ctrl-C can still end the session. When its standard input is non-blocking and nothing has arrived yet, it probably treats that as end of input instead of waiting. In both cases it should carry on normally: an inherited ignore on SIGINT stays in force, and a non-blocking stdin with no data yet waits for input, including the answer to a download question.

Today install_sigint_handler unconditionally fills in a sigaction with on_sigint and installs it. That overrides whatever disposition korrin inherited. A shell that starts a job with SIGINT set to SIG_IGN does so on purpose, and replacing that means a SIGINT aimed at the process group ends the session. My fix is to query the current disposition first with sigaction(SIGINT, nullptr, &inherited). If it is SIG_IGN, I return without installing anything. The alternative the code suggests is installing the handler and having on_sigint decide whether to act. That would need saved state, and it still changes the disposition that children and exec see. Leaving SIG_IGN in place is the conventional behaviour, and it is simpler. If the query itself fails, I fall through and install the handler as before.

The second problem is standard input with O_NONBLOCK set. A read with nothing available fails with EAGAIN. I think the read loop probably takes that as end of input and ends the session as if stdin had closed. The fix belongs in the reading code: on EAGAIN or EWOULDBLOCK it should wait until the descriptor is readable, then retry, and only treat a real zero-byte read as the end. I still need to find every place that reads stdin. That includes the prompt and the download confirmation question, and both must go through the same waiting path.

For the tests I am adding environment cases next to the existing ones. The setup hooks are ignore_sigint and non_blocking_stdin, the latter matching the existing non_blocking_stdout. The SIGINT case waits for kStart and then sends SIGINT before writing "start\nexit\n". If a handler were installed, the pending signal would end korrin before it read the line. The case expects exit code 0, the output kStart + kPrompt, and the commands "select web" and "start".

The non-blocking cases have to show that input really came too late for the first read. They wait for the expected output and also until korrin is polling, via wait_until_polling_without_timeout, before typing. Otherwise the test could pass simply because the data was already there. One case feeds the prompt late. The other feeds "download app" late and then "y\nexit\n" after the notice and question appear. That pins down that the answer is read, the download completes, and the object ends up written.